Several integration tests carry their own private copies of the same two helpers. One runs an external program such as the publisher or the CLI and collects its exit code, stdout and stderr. The other reads a whole file. The copies have drifted apart. The shared file reader returns empty bytes when a file cannot be read, while the local copies return "<missing>". I want one shared process runner and one shared reader that every test uses, with a single meaning for an unreadable file, so failures read the same everywhere and fixes land once.

Right now this test, which publishes an update folder and installs it through the CLI, defines its own `Esito` struct with `code`, `out` and `err`, plus an `Esegui` function. `Esegui` starts a `QProcess` and waits up to 120000 ms. On timeout it kills the process and returns -1 with "timeout" as the error. Otherwise it returns the exit code only for a normal exit and -1 for a crash, with both streams decoded as UTF-8. The test also has a local `Leggi` that returns "<missing>" for a file it cannot open. The publisher test has the same struct and a `Publish` wrapper with the identical body, and at least four other test files carry the same `Leggi`.

The underlying problem is duplication. There is also a real inconsistency. `quarno::test::Leggi` already exists in the support header next to `FileSotto`, but it returns an empty `QByteArray` on failure. So depending on which one a test happens to call, a missing file compares as empty or as "<missing>". The "<missing>" form is the more useful one. An assertion that compares against expected bytes then fails with a readable value, and a missing file cannot be confused with a legitimately empty one.

My plan is to put the process runner in its own support header, with a result type that has the same three fields, and move `Leggi` into the `TempDir` support unit with the "<missing>" semantics and a comment saying so. I will drop it from the `FileSotto` unit. I considered keeping `Leggi` where it is and just changing its return value. However, every test that reads files already includes `TempDir.h`, so that is the natural home and saves extra includes. I also considered having each test keep a thin local `Esegui` that forwards to the shared one. A `using` alias for `Esito` plus `using test::EseguiProgramma` is less code and leaves every `.code`, `.out` and `.err` access untouched. In the publisher test, `Publish` stays as a one-line wrapper because it fixes the program path.

Since the file has `using namespace quarno;` and its helpers sit in an anonymous namespace, `using test::Leggi;` resolves to `quarno::test::Leggi`. I have to delete the local definition in the same step, or the two would be ambiguous. The shared runner must keep exactly the current behaviour: the same timeout, killing and reaping on timeout, and -1 for a crash. Otherwise tests that check for exit codes 0, 1 and 2 could change meaning.

The riskiest edge is existing callers of the old shared `Leggi` that relied on an empty result for an absent file, for example a check like `isEmpty()`. Those probably now need to compare against "<missing>" or check existence directly, and I still need to look through the tests that call it. The other test files with local copies just switch to `using test::Leggi;`. Their behaviour is already "<missing>", so nothing changes for them. The self-update refactor happening alongside, which moves the download preparation and per-file error text into shared functions, is separate from these test helpers. However, the CLI output this test asserts on has to stay the same.

For verification, the existing scenario is the test. Keygen must succeed. Publishing must succeed. The first update must print the download line and end with "Aggiornamento Completato - Updated". The second update must return 1 with "Nessun aggiornamento presente". `selfupdate` must return 1 for a kind 1 catalogue. An unreachable host must give 2 with a non-empty stderr. If all of these pass through the shared runner, along with the publisher and archive tests through the shared `Leggi`, the consolidation kept the behaviour.